The runtime writes program folders and libraries to disk, then loads them. Today it never checks who owns such a folder or whether some other account may write into it. On a drive whose root gives Authenticated Users modify rights, a folder we create inherits that, so another user could swap a DLL we later load. We want to tell, for any folder or file, whether it is ours and closed to other writers, whether its permissions can be repaired, or whether it must be refused. We also want folders and files made with tight permissions from the start.

Right now the file helpers in this test file cover CreateDirectory, DeleteFile, OpenFile and friends. They take whatever permissions the parent hands down. Nothing looks at the owner or the DACL of a path. So whether a loaded library can be changed by another account depends on where the user happens to put things. The common case is a folder under a drive root whose inherited ACE grants Authenticated Users 0x1301bf, which is modify.

I will put the decision in a pure function, JudgeDescriptor, that takes a security descriptor and the current user's SID and returns one of three verdicts. kSafe is the enum's name for "ours and closed to other writers". The other two are kRepair and kRefuse. JudgePath will wrap it for real paths and add kMissing. Splitting it like this lets me test the decision from SDDL strings without making real folders in odd states, which is hard to do on a test machine and harder under Wine. The other option is to test only through real folders. That would let me cover only the states I can actually create.

The rules follow from who can take control. The owner can always rewrite the DACL. So an owner other than me, Administrators or SYSTEM means kRefuse, and so does a descriptor with no owner. That includes another domain account and the Users group. If the owner is acceptable, I walk the DACL. Any allow ACE that gives a foreign SID write-type rights means kRepair, because we own the folder and can reset its DACL. Write-type rights here include FILE_WRITE_DATA, append, which is 0x4 and lets a holder make subfolders, WRITE_DAC, WRITE_OWNER, DELETE and generic write or all. Deny ACEs grant nothing and must be skipped. Read-and-run for Everyone (0x1200a9) must still pass, since that is how a 755 folder looks under Wine. Inherit-only ACEs are a subtle case. They give no rights on the folder itself, but whatever gets made inside will carry them, so OICIIO GA for Users has to count as kRepair too. A NULL DACL grants everything and is kRepair. SDDL cannot make one portably, because Wine turns "NO_ACCESS_CONTROL" into an empty DACL. So the test builds it by hand with SetSecurityDescriptorDacl.

For creation I add CreateProtectedFolder, CreateProtectedFile and CopyToProtectedFile. Each sets an explicit protected DACL at creation time, granting SYSTEM, Administrators and the user, so inheritance never applies. CreateProtectedFolder should fail with ERROR_ALREADY_EXISTS rather than quietly accept a folder made by someone else. CreateProtectedFile must not open an existing file and truncate it, because that keeps the old DACL. It should make a new file in its place, so the result reads back as just the new bytes and judges kSafe. CopyToProtectedFile returns the byte count, or -1 when the source is missing.

The header runtime/file_security.h needs the declarations and the Trust enum, and the test needs sddl.h for the conversion calls. The test needs the user's SID as text, taken from the process token through GetTokenInformation and ConvertSidToStringSidA, so that SDDL rows can name it. The build probably also needs advapi32 linked for the tests, and that still needs a look.

The tests should pin down each verdict with a named row captured on failure, plus the NULL DACL case. They should also cover a real round trip. A fresh path is kMissing, then kSafe after CreateProtectedFolder, and a second create fails. Next, overwrite a longer existing DLL through CreateProtectedFile and confirm the content is exactly "new" and the file judges kSafe. Finally, copy it and check both the returned length and the missing-source result.